Passes that only need each node, such as property reads and writes or collecting a graph's node list, have to go through the block walk that also reports every node's in- and out-degree. That walk touches edge lists nobody asked for. Callers need a cheaper way to walk a graph's nodes a block at a time, without degrees, on root graphs and sub-graphs alike.

Today the only bulk node walk is forNodeBlocks, which hands out nodes together with in- and out-degree arrays. Callers like nodesOf and measuredNodes ignore the degree pointers, yet they still pay for them. I'll add a virtual on Graph that reports nodes and a count only. The base version here just fills a BLOCK-sized buffer from getAllNodes(), calls visit whenever the buffer fills, and flushes any remainder at the end. The visitor must not be called with a count of zero; an empty graph should produce no visit at all. GraphImpl overrides it to read nodeSet.nextBlock straight into the buffer, so it never touches an edge list.

I'd rather have a separate entry point than make the degree arrays optional in forNodeBlocks. Optional arrays would push a null check onto every caller. Once the new walk exists, the two helpers move to it, and measuredNodes can use getNodeValues for each block. The bulk-walk test should check that both the base version and the override give the same node sequence as the element queries, on roots and on sub-graphs. It should also check that no block is larger than BLOCK. A benchmark will measure how much a degree-free property pass saves.